The editing replay test starts from a level that already holds both the Number and the Set Score block, both placed by the fixture. Putting a block into a level by dragging it from the block bar onto the floor, which is the first thing a player does when building, is never exercised end to end. The test should instead begin with only the Number on the floor. It should bring Set Score in the way a player would, by picking it for the bar and dragging it from its slot onto the floor, and then check that it lands where the finger let go. After that it should wire the two blocks, see the wire on screen and test-play the level as before.

Today make_game builds a level with fixture_place for both SB_NUMBER_F at (2, 8) and SB_EFF_SET_SCORE_E at (9, 5), and saves it. The test opens it, looks up terminals at those fixed cells, taps the Number's centre at (2.5, 0.5, 8.5), drags a wire and checks it. Placing a block from the bar is the step a player takes first, and it never runs here. I want the fixture to lay down only the Number. The test then brings in Set Score through the real touch path, so block placement is covered along with wiring in one replay.

To get the block into the bar I call blockbar_insert with the kind and -1, which mirrors what the inventory does when a block is picked. I let some frames pass so the bar lays out. Then blockbar_find gives the slot, and its screen position is block_bar[slot].x plus bar_scroll_x, with block_bar[slot].y. For the target I project the floor point (9.5, 0, 5.5) with levelview_project, which is the old Set Score cell. The drag is a touch down, twelve interpolated moves with a frame after each, and a touch up, followed by a few frames. Jumping straight to the target would probably skip the editor's drag recognition and ghost preview, so I step it.

I cannot assume the placed block ends up at (9, 5) in the grid. The level's grid keeps to its blocks, so adding a block can shift where the Number sits in the grid. I therefore add a small helper, cell_of, that scans edit_level's grid on the y=0 layer for the first cell holding a given block and returns its x and z. I then assert the new block's offset from the Number. It should be +7 in x and -3 in z, matching the original 9-2 and 5-8. I allow a Manhattan error of 1, and the assertion message prints the actual offset. Every later coordinate becomes relative to the found positions. That includes terminal_at for both blocks and the centre used to tap the Number.

A freshly placed block probably stays selected. If it did, the tap on the Number would add to the selection or change it, and the later editor_selection.count == 1 check would fail. So I first tap an empty spot near the top middle of the screen, at W / 2 and y = 40, to clear the selection.

The check that bare floor shows no cyan used the fixed world point (4.5, 0, 2.5). Once the grid may shift, that point no longer names a known spot relative to the wire. I replace it with a fixed screen point, (100, 150), which should be ground far from the wire. That is a weaker claim, so I label it in the assertion message. It still needs a look that this point stays clear of the wire and the blocks under the current camera.

The test as a whole should pin down several things. The drag places exactly a Set Score block, near where the finger was released relative to the Number. Its terminals resolve, and the rest of the flow still holds: selection, handle drag, routed wire seen on screen, and test play scoring 7. I rename the test to ABlockPlacedAndAWireDraggedAreRoutedSeenAndPlayed and update the file's header comment to describe the new flow.